The program only builds and runs on Linux. Finding its own folder, handling paths and folder names, and giving memory back all depend on Linux-only calls and headers. On Windows a folder or archive with a Chinese name is mangled or not found at all. We want the same behaviour on Windows: non-ASCII paths handled correctly, and one source tree that builds on both systems.

Today programDirectory reads the /proc/self/exe symlink and falls back to the current directory if that fails. It turns paths back into strings with path::string(). ensureDirectory builds a std::filesystem::path straight from a std::string, and trimWorkingSet calls malloc_trim from malloc.h. On Windows none of this works. There is no /proc, and no malloc.h with malloc_trim. A narrow string used as a path is read in the ANSI code page, so a UTF-8 folder name comes out garbled, and string() can fail on characters that code page cannot hold.

The rest of the code already keeps paths as UTF-8 std::string. So I'll keep that and convert only at the filesystem boundary, through a small platform layer: utf8Path and utf8Text, runningProgramPath, and trimWorkingSet. I won't scatter #ifdefs in every caller. The archive unpacker, the replacement code and the test temp folder need the same treatment, since they use open, mkdtemp, lstat and mkdir. When runningProgramPath returns an empty string, the current directory is still the fallback.

In dataDirectory, installedDataDirectory's result must also go through utf8Text. Tests should pin down a round trip: a folder with a Chinese name created by ensureDirectory exists afterwards, and programDirectory returns UTF-8 text that maps back to the real folder.